With a list file of around a million lines, the Find window freezes. Showing it, and getting a search's results into the pane, lock up the whole interface for seconds. That is because reading the file, converting it for display and filling the result pane all happen on the interface thread. Both loading and searching should leave the window usable. The start button should stay disabled while either one runs.

Closing the window mid-search must still stop the walk and keep the partial results in the hidden pane. Reopening the window must come back with the list file freshly loaded.

Today only the walk runs on `worker_`, tracked by `search_` (a `SearchJob`), and `searchRunning()` reports it. When the window shows, the list file is probably loaded on the interface thread. When a search ends, `FinishSearch` hands a `QString` to `SetPaneText`, so the editor rebuilds its whole document on the interface thread. Closing raises `StopSearch` and waits for the walk to stop at its next line before writing the partial results. There is also a hidden `Memo1` editor that the header still declares, and a test checks that it stays hidden.

The slow parts are the conversion and the document build. `DisplayText` converts the entire catalog and then runs two `replace` passes over the resulting `QString`. The editor's `setPlainText` then creates and lays out a million blocks on the interface thread. Moving only the walk off that thread does not help with this.

I will make loading and searching two kinds of one job (`PaneJob`). Only one runs at a time, and `busy()` replaces `searchRunning()`. The worker builds a `QTextDocument` with a `QPlainTextDocumentLayout`. It uses the pane's font and no wrapping, forces every block's layout, and then moves the document to the interface thread. The interface thread only swaps it in through `SetPaneDocument`.

I considered feeding the editor its text in chunks, but that still lays the blocks out on the interface thread, only spread over time. `DisplayText` can mend CR and CRLF on the raw bytes before converting, since CR and LF are never part of a GB18030 character. UTF-8 input can skip `ToUtf8` entirely.

Closing will no longer wait. The stopped walk finishes in the background, and the next showing waits for it and then reloads. I need the pane's normal cursor saved in `paneCursor_` so it can be restored after the wait cursor. `PaneJob` moves to a public forward declaration, probably so helpers in the .cpp's anonymous namespace can name it. `Memo1` goes, along with the test's check that it stays hidden.

In the tests, `Show` must wait until the window is no longer `busy()`, because the load is now asynchronous. After a close, a test has to wait for idle instead of asserting right away. The tests should still pin down three things. First, one `searchFinished` signal and the partial results after a close mid-search. Second, a partial whole-file result must be a prefix of the full one. Third, a second click on start is refused while a job runs.